A memo text whose file ends before its 0x1A mark, because the reference points past the end or another program cut the file short, now reads back as a shortened text with no error. It should be reported as a read failure, the same way a table cut short already is, so that "Retry" and "Default" apply.

The record store already has a code for "the file ends before bytes it must hold". It is a local constant, kEndedEarly, set to EIO, and that is why this file includes <cerrno>. The memo reader has no such code. When it reaches the end of the file before the mark, it returns 0 and keeps the partial text. To make that a failure, MemoFile::Read needs the same code. I could define a second EIO constant there, but two names for one meaning could drift apart. So I am moving kEndedEarly into the file-system header next to kMissing and kHeld, with a comment that covers both cases. Then the local constant and the <cerrno> include go from this file, since the header brings in <cerrno> itself.

I still need to check that this file sees the shared constant, probably through record_store.h. The value stays EIO, so the table's behaviour does not change. Tests should pin down two memo cases. A block past the end returns kEndedEarly. A file cut short mid-text does too, and a later "Retry" reads the file fresh rather than from stale read-ahead.